The time-setting dialog and the About window misbehave. The time dialog has no title of its own, so the window system shows the program's name there. Tab cannot move between the hour, minute and second fields. Enter on the focused "Да" button does nothing. Switching to another window or opening a field's context menu triggers the range check early. Backspace in a full field only removes one digit, while a full field otherwise starts over on the next key. The About window's link opens a README that exists only beside the build sources; it should show the program's own help instead.

Right now TfTimeSet sets its title with an empty QString. An empty title does not stay blank: the window system shows the program's name there. On top of that, main sets an application display name, and Qt appends that name to every window's title, so even the About window shows more than "О программе". I will drop the display name in main. For the dialog I will use a single space as its title, because only a non-empty title keeps the program name out, and I will add a comment saying why.

The key handling in eventFilter has several problems. Any key whose text is non-empty and not a digit gets swallowed. Tab produces the text "\t", so Tab never leaves a field that is not full. I will let Tab and Backtab through before the character filter runs. Backspace is currently let through at the very top, so in a full field it deletes one digit. That breaks the rule that a full field takes the next key as a fresh start. I will move the Backspace exception into the final return. A full field then selects all its text first and Backspace clears the whole field, while in a field that is not full Backspace still deletes normally. Button1 has autoDefault turned off, so Enter on the focused "Да" does nothing. Enter in a field is already caught earlier to move focus, so turning autoDefault on only affects the button itself.

The FocusOut branch runs Edit1Exit on every focus loss. That includes switching to another application and opening the line edit's own context menu, and in those cases the range message pops up even though the user has not left the field. I will read the QFocusEvent reason and skip validation for ActiveWindowFocusReason and PopupFocusReason. Any other reason still validates. Because of this, the focus moves the dialog makes itself should carry explicit reasons. The Enter-to-next move passes TabFocusReason, and re-focusing the cleared field after an out-of-range message passes OtherFocusReason, which is what plain setFocus() already uses. The checking_ guard stays as it is, so the message box taking focus still does not start a second check.

In TfAbout, Label2 reads "README.md", its tooltip is the address, and a click hands a file URL built from OSTREL_SOURCE_DIR to QDesktopServices. That path only exists on the build machine, so anywhere else the link leads nowhere. The program already has TfHelp with the help text compiled in. I will have the click open a TfHelp modal over the About window through a public Label2Click method. The label will read "Справка о приборе", with "Открыть справку" as both tooltip and accessible name. The static address() goes away, and with it the QDesktopServices and QUrl includes, and the header declaration changes to match. The build definition of OSTREL_SOURCE_DIR is probably no longer needed, but I still need to check whether anything else uses it.

One edge case matters: with autoDefault on, Enter on the button must still accept. I also need to make sure Tab from a full field only moves focus and does not first select its text. That holds because the Tab check now comes before the full-field branch.

The existing test checks that address() ends with README.md, so it has to change. It will schedule a zero-delay timer that checks QApplication::activeModalWidget() is a TfHelp and then rejects it. Then it calls Label2Click and asserts that the help dialog appeared. Tests for Tab passing through, for Backspace in a full field, and for focus-out with window or popup reasons not triggering validation would also be worth adding.